The data dialog's rules for a data name and a typed control value cannot be tested on their own. Names that contain commas or double quotes can break the quoted slot lists. Control entries must be decimal and fit the 16-bit control field, and anything else must be refused.

Today this header declares the readers for a stored entry: entryName takes bytes 10-41 up to the first NUL, and entryControl reads a 16-bit value with the high byte first. It has nothing for the opposite direction, turning dialog input into stored data. I will declare two plain functions that take a std::string_view, so the rules can be tested without any UI. cleanDataName cuts the name at the first NUL and turns each ',' or '"' into a blank. Working byte by byte is fine for UTF-8 names, because multi-byte sequences never contain those ASCII bytes.

parseControlValue returns std::optional<int>. I avoid std::stoi because it accepts a sign and trailing junk, and it throws on overflow. Instead I trim spaces and tabs from both ends and reject empty text, any non-digit, and any value over 0xFFFF. The loop stops as soon as the value passes 0xFFFF, so very long input cannot overflow. Tests should cover "12a", "0x10", "-1", "65536", a very long number, " 65535 ", and a name with an embedded NUL. The dialog code that should call these functions still needs a look.